The benchmark for the protocol log only measures reading a large mailbox listing. It says nothing about previewing one large message, whose reply arrives as a few very long received pieces, each a single line. That is where the log's window is most likely to slow the program down. I want the benchmark to also time the preview of a 5 MB message in three ways: through the log alone, through the log with its view as it normally shows such pieces, and through a view that shows every piece whole. That shows whether shortening long pieces in the view pays off.

Today the program builds the entries of a listing of N messages. It appends them to a plain string as a baseline, then to the log, then to the log with its view, and prints each time, the last two with their ratio to the baseline. The view now shows a long received piece as its beginning plus a line saying how many characters are left out. Nothing here measures that case, so nothing tells me what a single huge reply costs or what the shortening saves.

I add a second measurement after the listing. One piece is 100 KB minus two characters of 'q' followed by CRLF, so each piece is one line, as a message without line breaks in its parts arrives. Fifty pieces make the 5 MB. A small lambda runs it. It takes a fresh ProtocolLog every time so cuts from an earlier run don't carry over, and it attaches the given view if there is one. After each LogReceived it processes events and flushes the view, standing in for the window drawing at least every 100 ms. I run it three times: with no view, with a normal view, and with a view whose shown piece length is twice ProtocolLog::LogLimit. No entry can exceed that length, so nothing is shortened. The views are resized to 600 by 100 and shown so that layout and painting really happen. I report the ratios against the log alone rather than the listing's plain-string baseline, because the question here is what the view adds to the log.

5 MB is far above LogLimit, so the log cuts into pieces that are already in the document. This probably exercises the view's path where a shortened entry leaves the document whole and its rest comes back shortened anew. The benchmark asserts nothing. The exact shown text and the cut behaviour are pinned down by the view's unit tests. Here I only print the timings.